The telemetry tables are fixed at 50,000 slots. Longer real-time, whole-orbit and high-resolution logs are counted past that point, but their records are dropped, so users cannot view or analyse them. The table size should follow the RECORDS setting in conf.ini, up to 5,000,000 slots, and stay at 50,000 when RECORDS is not set. A large setting must not cost memory for slots that are never filled. Each stored real-time record must also become much smaller, so that millions of them fit in memory.

Today each RealtimeRecord holds a std::string of the line plus a 70-entry array of uint32_t column starts. That is close to 300 bytes of fixed overhead before the text. The store sizes its tables from kTableSlots, and the readers compare against that constant. At millions of slots this layout does not scale. So the store has to take a capacity, grow storage only as slots are filled, and return an empty record for a slot never filled. The readers must test against store.Capacity() instead of the constant. The record itself also has to shrink.

Other layouts come to mind, such as keeping the start array but narrowing it, or not storing column starts at all and scanning commas from the start of the line. I prefer to put everything in one heap block. The block holds a mark for every eighth column, followed by the kept bytes. Column 0 needs no mark, so there are (fieldCount_ − 1) / 8 marks. Any column is then found from the mark before it, at most seven commas on, so Field stays cheap. Marks are 16-bit when the line is under 64 KiB and 32-bit otherwise. What remains in the record is a unique_ptr, a uint32_t size, a count and a flag, so a record costs its line and 16 bytes.

Because of the unique_ptr, copies need their own deep-copy constructor and assignment. Moves should be noexcept so that a growing container moves its records instead of copying them. The edge cases are the empty record (null block, empty Text), a line exactly at the 64 KiB boundary, lines with fewer than 69 columns, and reassigning a slot with a shorter line, which must leave no trace of the old columns. Tests should check every Field against a plain split for these cases, and should check that a copy survives when its source is reassigned.